Rendering a row today composites every pixel through every layer in the render list, from the bottom layer up, even when a higher layer covers that pixel completely. Documents with many stacked layers and opaque content near the top spend most of their time blending pixels that can never be seen. Rendering should skip the work that cannot affect the result, and the output must stay identical: masks, the paint layer, non-Normal modes, partial opacity and the forced-opaque background must all render as before. This matters for interactive redraw speed on deep layer stacks.

Right now composite_row clears each PixelAccum to kEmptyAccum and then walks the list from index 0 to count-1. For each layer it builds a LayerPass and calls layer_pass, which calls layer_pixel on every pixel of the row, either at consecutive offsets from cols[0] or at cols[u]. No pixel can leave early. If the topmost layer is a fully opaque Normal image, every layer below it is still read and blended for every pixel, and all of that result gets overwritten.

The idea is occlusion culling per pixel. If some layer i has a pixel with alpha 0xFFFF, and that layer blends in a way that replaces whatever lies below, then compositing that pixel can start at i with an empty accumulator and give the same result. I want to find, for each pixel, the highest such layer and start from there. Before the main pass I scan from the top down, and for each qualifying layer I mark the pixels that are still unresolved and are opaque in that layer's row. I keep a count of unresolved pixels so the scan stops once every pixel has a start index. Then the normal bottom-up pass runs, but layer_pass skips pixel u whenever the layer index is below first[u]. I pass the index into layer_pass instead of changing LayerPass, which keeps the pass structure as it is.

Choosing which layers qualify is the part that needs care. A layer qualifies only if its folded mode is kModeNormal and its opacity is at least 255. Index 0 is excluded because that is where the background can be forced opaque, and starting there is already the default. The paint position is excluded because the paint buffer changes what gets composited at that index. A layer directly followed by a kModeLayerMask entry is excluded because the mask can make the pixel transparent again. I check folded rather than mode, because folded seems to be what the blend actually dispatches on. One thing still needs a look: whether Normal blending of an alpha-0xFFFF source really ignores the accumulation below in layer_pixel for both the plain and non-plain paths. I am assuming it does. If any state such as accumulated alpha carries forward differently, starting from kEmptyAccum would change the result.

A few edge cases. The top-down scan uses the same address formula as the main pass for both contiguous and non-contiguous columns. It marks only pixels whose first[u] is still 0, so the highest qualifying layer wins. Because i > 0 always holds inside the scan, 0 can safely mean "unresolved". A pixel with no opaque qualifying layer keeps first 0 and composites exactly as before. In the magnified path the same per-thread buffers are reused, so this works there too.

The per-pixel start indices need storage. render allocates a firsts vector the same size as accs, and each thread takes its slice at the same offset as its acc. That pointer then goes through render_row into composite_row for every call site, both the contiguous and non-contiguous variants and the magnified one.

A test should render stacks that include an opaque Normal layer above other content and compare the output byte for byte with the old full composite. It should vary the cases: the opaque layer at the paint position, followed by a layer mask, at opacity below 255, with a non-Normal mode, with partially transparent pixels, and with only some pixels opaque in a row. It should also cover the contiguous, scattered-column and magnified paths, with both single and multiple threads.